The entry window's "Exhibitor" tab gives no sign of the shown exhibitor's account with the show office. Staff have to go to a separate screen to see whether that exhibitor has paid. The tab should say when the account is settled, and it should keep that note current as payments are made. It should also offer a way to open that exhibitor's account from the tab itself.

The entry screen knows the exhibitor number its form shows, but it knows nothing about accounts, and I want it to stay that way. The accounts belong to the office part of the program. So the screen takes a callback from the program that turns an exhibitor number into a short note such as "Settled". The "Account..." button on the tab only emits accountRequested with the number. The application connects that signal to the same place the Edit menu item and the toolbar button go. That keeps account reading and the account dialog out of the screen. A parse failure or a store error becomes an empty note or "Account unreadable" on the caller's side.

The note has to be rebuilt in three cases: when the form shows another exhibitor, when the callback is first installed, and after any write to the open show's file, since a payment or a settlement elsewhere changes it. Writes can arrive in bursts. I therefore coalesce them with a pending flag and a single zero-delay timer, and the flag is cleared when the note is redrawn. With no show open or no callback, the note is blank. Tests should pin down that the note follows the exhibitor shown, and that it updates once after several writes. They should also check that writes to other files are ignored and that the button emits the exhibitor number shown.